In the composition panel, Move Up and Move Down sometimes move more than the selected image. One press can carry a frame several places, or also move a neighbouring frame. The source order and the finished composite then come out differently from what the user asked for. Each press should swap exactly the selected image with its neighbour above or below, and nothing else. The image being displayed should still stay with its row. Rows that cannot move should stay put: the first image going up, the last going down, and the finished-image row.

Today OnMoveUp and OnMoveDown each loop over the list rows and ask IsRowSelected for every one. Move Up walks from the last row down to row 2. Move Down walks from n - 2 down to row 1. For each selected row, the code takes the two affected items out of the list and swaps the two ImageSlot entries in m_pDoc->m_sources through a temporary copy. It then reinserts both rows with InsertImageRow and adjusts m_nDisplayIndex so it follows the image it showed. Finally it selects the displayed image's row and recomposes if anything moved.

The flaw is that the selection is re-read on every iteration while rows are being taken out. Taking the selected item out of the tree makes the widget select a neighbour. Because both loops run downward, that neighbour can be exactly the row the loop visits next. It then counts as selected and is swapped again. In Move Up the frame keeps climbing. In Move Down a second pair gets swapped. The selection state the loop trusts is being changed by the loop's own removals.

I could try to block the selection signals, or save the set of selected rows before the loop. But the panel is driven by a single selected image: afterwards it selects only m_nDisplayIndex + 1. So I will determine the selected row once, before any item is removed, and do at most one swap.

The two handlers are near copies. Both swap row "upper" with row "upper + 1", where upper is row - 1 going up and row going down. So I will factor the swap into SwapWithNextRow(upper) and the guard into MoveSelectedRow(bool up). OnMoveUp and OnMoveDown shrink to calls into it. The source indices are one less than the row numbers, because row 0 is the finished image. So the swap works on sources[upper - 1] and sources[upper]. The display-index update maps upper - 1 to upper and back.

The guards must keep the old limits. Going up needs row >= 2. Going down needs row >= 1 and row <= n - 2. In both cases upper must be less than SourceCount(), which keeps rows beyond an emptied document's sources fixed. That matches the old checks row - 1 >= SourceCount and row >= SourceCount. If nothing is selected, the first selected row is probably -1, which fails both guards; I should confirm what that lookup returns. If the list ever allowed multiple selection, only the first selected row would move now. I believe the list is single-selection, but that is worth checking. Selecting the displayed image's row, re-enabling updates and the recompose-on-move tail should stay as they are.

A test should set up six frames a to f in rows 1 to 6. For every row, moving up and moving down, it should check the exact resulting source order. Up on row 1 and down on row 6 must leave the order untouched. Every other press must swap only the two adjacent frames. The test should run both with the finished image displayed and with the selected frame displayed, since the display index feeds back into which row gets selected. It is also worth reading back the composite's first columns, to confirm the recomposed image follows the new order and not just the list.